The attendee grid in the minutes screens needs a social-gathering (懇談会) column. Users should be able to type 1 or 2 (half- or full-width) or the words 出席/欠席, and blank to clear, with any other text ignored. The choice must be stored as a code and shown again on reload. Cost totals should show with thousands separators.

The rules header already holds small, UI-free helpers such as KahiOfMarks and ReadBoxDate. The new attendee grid and the attendee line reader/writer both need the same mapping for the 懇談会 cell. The grid needs typed text to cell text. The saver needs cell text to a stored code, and the loader needs a stored code back to cell text. I am putting these here as three pure functions, not inline in the grid and the query code, so the two sides cannot drift and the rules can be tested without widgets. KondanCellOfTyped returns an optional, because "reject, keep the old cell" is different from "clear the cell", which is an empty string.

Typed and stored text are trimmed first. Unknown codes load as an empty cell, and any other cell text saves as 0. FormatYen rounds with llround and groups with an English locale, so 0 shows "0". Tests should cover full-width digits, surrounding blanks, the nullopt case, the round trip of 1 and 2, and how rounding and separators come out.